Reading a tileset's header is written out twice: once to describe a tileset, and again when the tileset is opened so its tiles can be read. Both copies pick VSP or RTS from the file name, read the header, and record the tile count and tile size. They already differ in small ways, and any later fix to one copy can easily miss the other. I want this logic to live in one place. The tile-reading path must still keep its reader, positioned after the header, so it can go on to read the tiles. Users should see no change in behaviour.

Today `DescribeTileset` opens the file, wraps it in a `BufferedReader`, and sets `description.vsp` from `IsVspPath(path)`. It then builds a local `VspReader` or `RtsReader` and reads the header. For VSP it takes the count from a `std::uint16_t` and uses `VspReader::kTileSide` for both sides. For RTS it copies `tileCount`, `tileWidth` and `tileHeight` out of an `RtsHeader`. The private method in the class makes the same choice on `tilesetPath_`. It emplaces `vsp_` or `rts_` on `tilesetIn_`, reads the header into either a local count or the member `rtsHeader_`, and fills `tileCount_`, `tileWidth_` and `tileHeight_`. Finally it fails with "the tileset has no tiles" when the count is zero.

What makes this harder than a plain extraction is reader lifetime. The class has to keep whichever reader it built, because the tiles are read through `vsp_` or `rts_` after the header. Returning only numbers would not be enough. I will put a helper in an anonymous namespace that takes the `BufferedReader`, the path, and references to a `std::optional<VspReader>` and a `std::optional<RtsReader>`. It emplaces the matching reader, reads the header, and fills a `TilesetDescription`. The class passes in its own members, so the reader stays alive and positioned after the header. `DescribeTileset` passes local optionals that are simply destroyed when it returns, before the `BufferedReader` they refer to.

I considered two other ways. One is to return a `std::variant` of the two readers. The other is to have `DescribeTileset` drive the class. The class already stores two optionals, though, and the variant would mean changing every place that tests `vsp_` or `rts_`. Routing a simple description through the whole import machinery would be heavier than the duplication it removes. Reusing `TilesetDescription` as the output also saves inventing a new struct.

After this, `rtsHeader_` is no longer written anywhere, so I will drop it. Before I do, I still need to search the class and confirm nothing else reads it, for example during tile decoding. If something does, the helper would have to return the full header instead. The class converts the description's fields to `std::uint32_t` with explicit casts. I should check what types `TilesetDescription` uses, so those casts cannot narrow a value an RTS header can legally hold. The zero-tile check stays in the class only, after the helper returns. `DescribeTileset` still reports zero tiles without failing, as it does now. Its `std::bad_alloc` catch still wraps the call, since the reader is built inside the `try`.

For edge cases, a header read that fails must still return false with the error the reader sets. In that case the optional is already engaged, which does no harm because the caller gives up. VSP tile sides must still come from `kTileSide` and not from anything in the file. The `vsp` flag in the description must still follow the path alone.

Tests should show that `DescribeTileset` gives the same count and dimensions as before for both a VSP and an RTS tileset. A full import or export through the class must still read tiles correctly for both kinds, which proves the reader is left in the right place. An empty tileset must still fail with "the tileset has no tiles", and a truncated or corrupt header must still fail in both callers.